Saving settings at close can make the window freeze for a long time while another program is reading the settings store. The user's own close should wait only briefly and then ask what to do. When the save fails because the store was held, the caller must be able to tell that apart from a real failure, so nothing misleading is reported.

Today SettingsBatch::Commit takes no argument and calls EndHiveBatch(true), and that commits under whatever busy timeout the hive connection already has. A commit that collides with another program reading the store surfaces only as a generic failure with a Failure() text. Busy() is set only when a batch fails to begin. So the form cannot choose a short wait for the user's close and a longer one for a termination request, and it cannot learn that the store was simply held. I give Commit a waitMs, defaulting to 5000, and pass it on to EndHiveBatch. EndHiveBatch now takes a wait and returns ERROR_BUSY, with the changes rolled back, when the wait was not enough.

In Commit I keep the status and set busy_ from it, so Busy() now means either "could not begin" or "could not write". I still record failure_. Abandon passes 0, since rolling back needs no wait. The stub build's Commit takes an int and still returns true. I also want a test that pins down Commit returning false with Busy() true when another reader holds the store. A second test should show Busy() stays false on other failures.